When a second firmware upgrade is started from the system page, the block/size line and the progress bar still show the previous run's values. If the new attempt fails, the page looks like it completed. Each new upgrade should begin with that progress cleared, and the success counter should stay unchanged.

Today StartUpgrade probably updates the block label ("block_1096") and the progress bar ("progress_1484") only as TFTP blocks arrive. It never resets them when a run begins. After a full run the label reads "Block# 6 , Size#2560 bytes ( 100 % )" and the bar is full. If the next run gets no reply from the silent TFTP, nothing overwrites those values. The operator then sees a finished-looking upgrade next to the failure notice. I could clear the fields only on failure, but that still leaves stale numbers on screen while the new attempt runs. Resetting at the start of StartUpgrade covers both cases.

The test should run one good upgrade, then set tftp_.silent and start another. It should check that the notifier got "Upgrade success" and then the failure message, that the block label is empty, and that the bar sits at its minimum. It should also check that "counter_1095" still says "Total Update: 1", so clearing progress does not reset or bump the counter.